The flat calc::run namespace has been split into sub-namespaces, and pass code now sits in calc::kernel. This test file in calc::analysis no longer compiles because it uses the old names for WorkArray and the kernel and pass types. It needs to build again against the new layout.

This test source sits in calc::analysis. It uses kernel_state, KernelState and the pass-related types unqualified, and it declares `run::WorkArray& wa = HandRecords::wa()` in divide_first_member. The pass types and pass_vectors have moved from calc::analysis to calc::kernel. WorkArray now lives in calc::run::base. So the unqualified lookups and `run::WorkArray` both fail. Other analysis sources are being fixed the same way: a `using namespace calc::kernel;` at the top of calc::analysis, plus explicit `run::base::WorkArray` where the array is named.

I'll follow that pattern and add using-directives for calc::kernel and calc::run::base right inside calc::analysis, before the anonymous namespace. Then the existing unqualified names in the helpers probably resolve without touching every call. I'll still spell out `run::base::WorkArray` in divide_first_member so it matches the other files. The risk is ambiguity if two namespaces now export the same name, and only a compile will show that. Behaviour stays the same: IEL1 = 1, NELS = 3, and the same integers are written. The existing tests should pass unchanged, with nothing new to check.